Everything a received AMQP method needs is written out by hand in several places. Its wire class and id sit in one table. The engine and the client each declare one handler per method. The engine's dispatch casts the arguments in a switch, and each method's argument class reports its own method and class id. Nothing keeps these places in agreement, so a new or edited method can drift in one of them without anyone noticing. I want one source of truth for the method list, with a test that fails when they disagree.

Today the wire table indexed by TkezAMQPMethod is a hand-kept array of {class, id} pairs with trailing comments naming the methods. TkezAMQP declares DoConnectionClose, DoChannelFlow and the rest one by one, and its DoReadFrameMethod switch repeats every case with its own static_cast. The client header does the same for the handshake and all the replies. An entry that is out of order, or a handler missing from one list, compiles fine and only shows up as a wrong dispatch at runtime.

I plan to put every method into a single X-macro row list. Each row carries the method enum, class, wire id, name, argument-class suffix and receiver. The declarations and the dispatch switch get generated from it, filtered by receiver through selector macros. The handler signature becomes uniform (frame plus payload) and is named Do##Arguments. The handshake handlers, which took no frame, therefore change signature, and subclasses overriding them will probably need updating. A lookup keyed by method id could replace the switch, but generating the switch keeps the casts static and the compiler checks each one.

The test should walk the same row list. For every row that has an argument class, it should construct that class and check that its MethodId and ClassId match the row. It should check that GetAMQPMethod(Class, WireId) maps back to the method and that GetAMQPMethodName returns the row's name. It should check that CreateReceivedMethodArguments yields arguments exactly when the receiver is Engine or Client. The count of visited rows should equal AMQPMethodCount minus 7, meaning amqpMethodNone plus one "none" value per class. That way no row is skipped silently.